The month record that sits beside drawn images says nothing about the colours used or whether frames were annotated. A month drawn with a different stretch, palette, or annotation setting therefore looks like the same drawing as before, so stale images could be kept. The record should capture both settings, and old records should still read as they were drawn.

Today a MonthRecord holds the range, grid, monthly file stamp, image format, scale and image bytes, plus the per-day and legend stamps. same_drawing compares range, grid, monthly file and images, so two drawings that differ only in stretch, palette or annotation units count as equal. A redraw with new colours could then skip days already drawn, leaving a month of mixed colours. I add a colours field, defaulting to "sqrt classic", and an optional annotation holding the units. The header comment gets two line types to match: "colours STRETCH PALETTE" and "annotation UNITS". The default matters because old records have no colours line and were all drawn that way. Treating a missing line as unknown would force a pointless redraw of every existing month. Annotation stays optional, and its absence means plain frames.

month_record_text and parse_month_record still need a look so they write and read the new lines, and same_drawing has to compare both fields. The defaulted operator== picks them up on its own. Tests should check that records survive a round trip with and without annotation, that a record with no colours line parses as "sqrt classic", and that a change in colours or annotation makes same_drawing false.